When Init fails on the console window, the operator sees only a generic "Error initializing CM11A" box, and the Init button goes back to "Init" with no hint why. The driver already knows the reason and the fix: no such port, adapter unplugged, port held by another program, no answer, or a garbled reply. That reason should stay on the Init button, for the mouse and for screen readers, until the next attempt. The window should also show it is busy during Init and Clear, which block it. A number that overflows in the COM port field should name the field.

Today ButInit_Click reads the port with toInt16(readNumber(...)) on the field's text, so an overflow message cannot say which field it came from. It then calls Init, which blocks the window, and on failure shows the fixed critical box and resets the caption. The controller's lastErrorText is never read, so its reason is lost. ButClrCM11_Click calls ClearInterface with no busy feedback at all. I read the port through int16In, which puts the field's accessible name in front of the overflow text. I wrap Init and ClearInterface in a BusyCursor scope so the cursor shows the window is working.

I keep the message box exactly as it is, because tests and operators expect that wording. The detail goes on the button as its tooltip and accessible description. If the component gives no reason, I fall back to the numeric result so the text is never empty. If it gives one, I add a full stop unless the text already ends with '.', '?' or '!'. The driver's text has none, and the e2e expectations end with one. I pass the text through fittedMessage and wrap the tooltip in a paragraph as escaped rich text, so it wraps instead of stretching across the screen. Escaping matters because the reasons hold paths and program names. The accessible description gets the plain text.

I clear the explanation at the start of each Init, so an old reason does not survive a new attempt. A success leaves it empty. The e2e test should cover each kind of failure: port 0, a link to a missing device, a device held by another process, a silent peer, and a short status reply. For each it should check that the box is unchanged and that the tooltip and description carry the driver's reason with the final full stop. Then a later Init should clear them.